A folder scan writes the catalogue thousands of times, and every write now syncs to disk first. That costs a disk flush each time and makes scans far slower than they need to be. Exported stream copies also rely on Qt's save-file machinery, which may leave a temporary file behind if the process is killed mid-copy. Writes should become much cheaper where the file system already guarantees that a crash leaves either the old file or the new one whole. Copies should still appear only when complete and should leave no debris when interrupted, without depending on Qt.

Today `ReplaceFile` creates a temporary file in the target's folder with `CreateTemporary` and copies the old permission bits with `fchmod`. It then writes the data, calls `fsync`, closes and renames over `path`. Every call pays for a full flush, including the thousands of catalogue rewrites during a folder scan. Copying an embedded stream out elsewhere goes through `QSaveFile`. That ties the copy to Qt, probably syncs on commit as well, and uses a named temporary that a killed process can leave behind.

The sync exists so that a power loss never leaves a renamed-in file with missing data. Some Linux file systems already give that ordering for a rename over an existing file: ext4 with its default auto_da_alloc (ext2 and ext3 report the same magic), and btrfs. Then there is tmpfs, which keeps nothing across a power loss anyway. So I skip the `fsync` only when the target already existed and `fstatfs` on the temporary's descriptor reports 0xEF53, 0x9123683E or 0x01021994. Anything else, a failed `fstatfs`, or a non-Linux build still syncs. A brand-new file is always synced, because that ordering only covers renames over an existing file. Dropping the sync everywhere, or adding a caller flag, would expose file systems without that ordering to zero-length files after a crash.

For stream copies I want a small streaming writer in `profile_internal` that replaces the Qt class. It opens with `O_TMPFILE` in the target's folder where available, so the data has no name until commit and a killed process leaves nothing. On commit it tries `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` straight onto `path`. For a new file, that gives the name atomically and needs no rename. On `EEXIST` it links to a hidden `.replace-<pid>-<counter>.tmp` name instead, then renames that over the old file. Commit does not sync. A scan exports thousands of files, so that is deliberate, and the header comment should point readers to `ReplaceFile` for the reasoning.

Some edge cases need care. Without `O_TMPFILE`, or when the open fails, I fall back to `O_CREAT | O_EXCL` hidden names. I retry up to 100 times on `EEXIST` and stop at any other error. The temporary is created with mode 0600 when a file is being replaced, so nobody else can open it before `fchmod` copies the old bits. A new file gets 0666, and the umask trims it. The destructor closes the descriptor and unlinks a named temporary if nothing was committed. A failed close or rename unlinks it too, leaving `path` as it was. The target may appear between `Open` and `Commit`; the `EEXIST` path handles that. If the target vanishes in that window, the direct link simply succeeds.

Alongside this, the header comment for `ReplaceFile` has to describe the conditional sync. The header also needs the new class declaration and `<utility>`. This file needs `<sys/vfs.h>` under `__linux__`, plus `<string>` and `<utility>`. `CopyStreamToFile` moves from `QSaveFile` to the new writer. Its explicit `cancelWriting` call goes away, since an uncommitted writer cleans up in its destructor.

Tests should pin down several things. `ReplaceFile` must still keep an existing file's permission bits and leave the old file untouched on failure. The writer must create a new file with the exact bytes on commit, and replace an existing one while keeping its mode. Dropping it without commit must leave the target unchanged. After both committed and abandoned writes, no `.replace-` files may remain in the folder. The skipped sync itself is hard to observe, so I only check that results are identical on tmpfs and on an ordinary directory.